The transport attack tests build their mail-slot requests from bare numbers: 0 for an empty request, 13 with 20 for the version query, 17 for the report dump, 21 for the trust list, 31 for language keys, 12 for the GUI log, and 9 to pick out event messages from the tray. A reader cannot tell which command each test drives without looking up the protocol, and a typo in a number would go unnoticed. These tests should name their commands the same way the other service tests now do, with no change in what they send or check.

Every request in this test file is a `Request(...)` or `MakeRequest(...)` call with literal message types. `FillUntilRefused` floods a slot with `MakeRequest(0)`. `AskVersion` and the trap messages use `Request(13, 20)`. `DumpReport` sends `Request(17)` and reads rows back with `tray.NextOfType(17, ...)`. The tray-slot test keeps only messages whose `Type == 9`. The report-abandonment test sends 17 and then 21. The language flood uses 31, and the GUI log flood uses 12. The meaning of each number sits only in comments nearby, or nowhere. The dispatcher, file-attack and event-command tests are moving to named constants in the `proto` namespace, so this file is left as the odd one out.

The fix is to include `qvProtocol.h` and swap each literal for its name. That gives `proto::kNone`, `proto::kControl` with `proto::kVersion`, `proto::kReport`, `proto::kTrustList`, `proto::kLanguage`, `proto::kGuiLog` and `proto::kEvent`. The other test files map 13/20 to `kControl`/`kVersion` and 17 to `kReport`, so the names are consistent across suites. I am using the shared header rather than local constants at the top of this file. A private copy of the numbers would drift from the service's own definitions, and the whole point is one place to read the protocol.

Some numbers stay as they are because they are not message types. The language requests pass `i % 4`, 1 and 3 as a sub-argument. I can't see a named kind for those here, and inventing one would be guesswork, so they remain numeric. The zero in `Request(proto::kGuiLog, 0, {}, line)` is a plain argument, not a command, and stays too. The expected version string "2.6.9" is a reply value, not part of the command vocabulary, so it is unchanged. The 2000-send bound in `FillUntilRefused` and the 30000 ms and 10000 ms timeouts are also unchanged.

One thing to watch is the type of the constants. They are passed where an integer type was accepted, compared against `m.Type`, and handed to `NextOfType`. If they were a scoped enum, those call sites would not compile without casts. The dispatcher tests compare `m.Type` against `proto::kReadBool` directly, so the constants are probably plain integral values or an unscoped enum. I should still confirm this when building rather than assume it.

Nothing else in this file needs to change. The helpers that accept a type, such as `Request`, `MakeRequest` and `NextOfType`, keep their signatures. The refactor depends on the header holding exactly the values the literals had: `kControl` must be 13, `kVersion` 20, `kReport` 17, `kTrustList` 21, `kLanguage` 31, `kGuiLog` 12, `kEvent` 9 and `kNone` 0. A wrong value would quietly send a different command, and some of these tests would still pass. For example, the flood tests only need the slot to fill up.

No new test is called for, because behaviour must not move. The existing suite is the check. `AskVersion` still has to get "2.6.9" back, which pins `kControl`/`kVersion`. The report dump still has to return rows of type `kReport`, which pins that value through both the send and the filter. The tray test still has to collect at least three event paths, which pins `kEvent`. The language test still has to leave the file untouched for unused keys and answer an empty string for a known one. If any of these fail after the swap, the header's value is wrong, not the test.